When a SAT device operation fails, callers cannot tell whether the device itself broke or only its answer was bad. A device broke if its host crashed, hung past the time-out or answered out of format, or if its library failed to load. Callers need to know this, so that broken devices are set aside (quarantined) instead of being retried with the same coupons.

Right now TdmSAT catches every std::exception from the driver in doAparelhoEstaLivre, doAutorizaCupom, doCancelaCupom and doConsultaSessao. It rethrows each one with context through relancaComContexto, and the driver's error type is lost. The cancellation pass, for example, only gets an EVorantis message. It cannot decide whether to quarantine the device through Tdm::doQuarentenaDoAparelho. A new ID-style check would not help, because the driver already raises a distinct EAparelhoQuebrado for crashes, hangs, malformed answers and library-load failures. So I keep a flag, m_aparelhoQuebrou. Each operation resets it at entry, and a small helper, anotaQuebra, sets it in the catch with a dynamic_cast. The accessor AparelhoQuebrou() exposes it.

Resetting the flag at entry matters. Otherwise a stale true from an earlier call would quarantine a healthy device after an ordinary refusal. Callers should read the flag only right after catching. The passes then need to call afasta when it is set. A test should cover three cases. An EAparelhoQuebrado sets the flag. Any other exception, such as a refusal or a database error, leaves it false. A success after a failure clears it.